An `export default x;` whose operand is a plain identifier should count as exporting the local binding `x` under the name `default`, just as `export { x as default }` already does. Today `x` is never marked as exported, and the statement is counted as an ordinary use of `x`. Components written as `function App() {} export default App;` are therefore reported wrongly.

In `mark_exports`, any entry whose `local_kind` is `kDefault` gets the literal string "default" as its local name. Any real identifier in `local_name` is thrown away, so a mark for `export default v` never ties back to `v`. `analyze_text` has the same blind spot: it adds an entry's `local_name.start` to `export_specifier_offsets` only when `local_kind` is `kName`. The `v` in `export default v` is therefore counted as a reference. I plan to read the name straight from `local_name` in both places. The offset set should then be gated on whether the entry really exports a local binding, using a single predicate in the js layer rather than a second copy of the kind test. I still need to confirm that the predicate exists and that it is false when the default operand is an expression.

The tests should pin several cases. `const v = 1; export default v;` marks `v>default*`, and the `App` case behaves the same way. When `v` is exported both by name and as default, the marks come out as `v>v`. An unresolved `v` that is only declared inside a nested function gets no mark. For reference counts, `export default x` alongside `export { x }` leaves `x=0`. `export default x + 1` and `export default f()` still count as uses.